While an adventure is playing there is no way to see, from inside the program, which keys do what. A user who does not remember the scene and element hotkeys, or the special keys, has to leave or go and look elsewhere. Pressing '?' should bring up a help screen over the status screen. The next key should only take it away and bring the status screen back. '?' must still belong to the adventure when a scene, or an element of the current scene, uses it as a hotkey. The help screen must also survive a console redraw request.

Right now `runPass` takes one waiting key through `dispatch`, then turns any console redraw request into `status_.requestRedraw()`, then lets `status_.draw` write the status screen and reports it through `hooks_.statusPrinted`. In `dispatch`, any key that is not a prefix, Escape or one of the other special cases goes to `sceneOrElementKey`. So '?' is just another scene-or-element key, and nothing can ever stand in for the status screen. I need a second screen that the loop knows is up. A `helpShown_` flag on the loop is enough, because there is only one such screen and it lasts until the next key.

The drawing step moves into its own `drawScreen`. It still takes the console's redraw request on every pass, so the request never builds up. While help is up it only reprints the help on a redraw and otherwise leaves the screen alone. That keeps `status_.draw` from writing over the help, and it keeps `statusPrinted` from firing for a screen nobody sees. `printHelp` clears the screen and prints `composeHelp(adventure_, console_.windowSize())`, so a redraw after a resize lays the text out for the new size. `composeHelp` comes from a new HelpScreen header, and it still needs a look to confirm it handles a small window.

In `dispatch`, help comes first. If help is up, the key closes it and does nothing else, Escape included; only later keys act again. If that key is a prefix code, the second code is read and dropped as well, so half of a cursor key cannot leak into the next pass as a hotkey. Closing help asks the status screen for a full redraw, because its own idea of what is on screen is stale. For opening, I place the check in the default branch and guard it with `adventureClaims`. That looks up `key & 0xff` in `runtime_.sceneHotkeys` and in the current scene's `elementHotkeys`, with a null check on `adventure_.current()`. If the adventure uses '?', it keeps it. I chose this over taking '?' outright because an existing adventure's hotkey should not stop working.

The class comment and the private declarations need to describe this. Tests should pin down several things. '?' shows help when nothing claims it. '?' goes to the scene or element when one does. The next key, even Escape, only closes help and the loop keeps going. A prefix key drops both its codes. A redraw while help is up prints the help again and does not call `statusPrinted`. And after closing, the status screen is written in full.